The small per-thread cache of blurred layers can hand back the wrong image. It decides two requests are the same when a single combined hash matches and the pixel content is equal. Two requests with identical pixels but a different blur reach, edge or tint can collide on that hash and get each other's result. A cached result should be returned only when every input truly matches.

Today `blurredLayer` keeps up to `kept` recent results in a thread-local vector. Each entry stores one `key`, the content and the blurred output. The key mixes the pixel hash, the width, `box.reach`, `box.edge`, whether a tint is set and the tint's rgba. The `same` lambda then checks that key and compares `content == layer`. So only the pixels are checked exactly. If a different reach, edge or tint produces the same hash for the same pixels, the lookup succeeds and the caller gets a blur done with other parameters. Width no longer needs to be in the key, because the image comparison already covers size.

I'll keep the key as a fast pre-filter, computed from the pixel bytes only. I'll also store `reach`, `edge` and the tint as an `std::optional<QRgb>` in each entry and compare them exactly. Using the optional keeps "no tint" distinct from a tint whose rgba is zero, which the old `bool(tint)` folding tried to do inside the hash. One alternative is a stronger hash, but that still only makes collisions less likely. Comparing the fields directly makes them impossible.

The `edge` check uses `==` on a double. That is fine here because equal parameters arrive as equal values. The insert call has to fill the new fields in the order the struct declares them. A test should blur the same layer with two different reaches or tints, and with no tint versus a fully transparent tint, and confirm that each call returns its own result.